When two daemons share one etcd prefix, the configuration database has only one place for a role, the shared /Servers/VARA/CurrentConfiguration. Whichever daemon writes last wins, and nothing in the database shows which role each daemon actually holds. Each daemon's role should also be recorded under its own name: its host, plus its port when it is not on the default one. The shared path should keep working for existing readers. Reads of a single node from a cfs backed by etcd must also give exactly the same answers as reads of the whole tree, including in awkward key layouts.

The etcd-backed cfs tests already cover import/export round trips, etcd being out of reach, and two daemons on one prefix seeing each other's host changes. The role side of that two-daemon case is not pinned. The command code is gaining a "Daemon" field on SetConfiguration. With it, the shared path is written first and then /Servers/VARA/CurrentConfigurations/<daemon>. Each write is skipped when the value is already there, and the branches are made first when the path is missing. The daemon builds its id from name_service::DaemonId(HostName(), Port()) and checks it with CheckHostName. If the id cannot be used, it falls back to an empty id and writes only the shared path. The end-to-end test belongs here, against real etcd with two real daemons.

I am extending EachDaemonOnAPrefixFollowsTheOthersChanges. After the host checks, the first daemon is asked to switch to RunAsSlave. I then export the database and look up "Servers/VARA/CurrentConfigurations/<host>:<port>" for each daemon. The host comes from ZR_TSocket::HostName(false), the same call the daemon uses, so this file needs types/zr_socket.h. Including the port in the key assumes the test daemons run off the default port, which is probably true for both since they share a host.

The test expects four things. The second daemon's entry shows "RunAsMaster"; I wait for it with Eventually because its start-up write may land late. The first daemon's entry shows "RunAsSlave". The shared CurrentConfiguration holds RunAsSlave, the value written last. Finally, GetServerConfiguration on the second daemon still answers RunAsMaster, so one daemon's change does not take over the other's role. I considered keying by host alone, but two daemons on one host would then overwrite each other, which is the very case this test runs. Dropping the shared path is also not an option, because the command tests and the Roles tests still expect it to be written.

Separately, I want a guard for reads of one node. Reading only a node's keys and its branches' keys from etcd has plenty of room for mistakes. A prefix match on "Servers" also catches "Servers-x" and "ServersOld". Keys under a leaf must stay left out. Branches with no key of their own, such as "Made/by", must still appear. A deep path may need more segments than one etcd transaction reads. Whatever the cfs implementation does, the honest reference is configdb::TreeFromKeys over the same key map, queried with configdb::Expand and configdb::ValueAt. That needs configdb/config_tree.h.

The new test, AReadOfOneNodeAnswersAsOneOfTheWholeTree, writes the keys straight into etcd under "vara/" in one transaction. It builds the reference tree from the same map and compares outcomes for a set of paths through the cfs client's "Expand" and "[]" RPCs. An outcome is either the readable string of the result or the exception's ClassName. That way a wrong error type counts as a failure just as a wrong value does. The paths cover the empty path and "/", a trailing slash, a value, a path below a value, both prefix neighbours, the leaf with keys beneath it, branch-only nodes, missing paths at one level and at several, and a "Servers" path with 200 extra segments. Failure messages cut the path to 60 characters so the deep one stays readable.

One limit to keep in mind: the etcd endpoint is taken from db_ by a fixed offset, the same convention as elsewhere in the fixture. The test also relies on ReadableString giving the same rendering on both sides, which holds because both produce ZR_TAny values.